Wherever an address is shown to people, a user name and password written before the host appear in full. They should be hidden behind a placeholder, and the rest of the address should stay readable and unchanged. That includes an "@" that sits in the path, query or fragment.

Today the only address helper is SplitUrl, which breaks an address into parts for sending. Nothing masks the credentials part, so anywhere the raw address is echoed to a person, the secret goes with it. I want a small function that takes any string and returns it with only the userinfo replaced by "***". I don't want to build it on SplitUrl. Masking must work even on input SplitUrl rejects, and it must give back the original text rather than a re-assembled one. So I find "://". The authority ends at the first "/", "\\", "?" or "#", or at the end of the string if none is there, since substr clamps the length. Within that span I take the last "@" so that "a@b:c@h" loses everything up to the host.

The edge cases are what the test should pin down. An "@" in the query or fragment must stay. A backslash ends the authority, so "http://h\\p@q" is untouched. A string with no "://" comes back as is, and so does an empty one. The port after the host must survive. The declaration needs a comment saying what it hides. The places that currently display addresses probably still need a look so they route through it.